The test suite has grown harder to read and maintain than it needs to be, and we want to trim it without losing coverage. In the Y4m clip tests, a hand-written generator builds distinctive NV12 frames, yet the tests that still call it only check whether a write is refused or a partial file is cleaned up. They never look at the pixels. The tests should build the plainest frame that exercises each behaviour, so that the tests' purpose is obvious and there is less code to keep up.

The Y4m test file keeps a file-local helper, patternFrame, that fills a PixelBuffer's luma and interleaved chroma planes with values that differ per sample and per seed. Its comment says the point is to make every sample distinct from its neighbours and from other frames. That only matters when a test reads frames back and compares them byte for byte. The two callers I am looking at don't do that. writerRefusesFramesThatDoNotFit writes one well-sized frame and then checks that mismatched frames are refused. anAbandonedWriteLeavesTheEarlierClipInPlace writes one frame so that a ".part" file exists, then checks that it disappears and the old clip stays.

In both tests, what the writer needs is a buffer of the right width, height and format. The contents don't matter. So I will construct PixelBuffer(w, h, pixelFormat::yuv420Video) directly and drop the helper entirely, rather than keep it around for tests that don't need it. Before deleting it I will confirm that nothing else in the file still calls patternFrame, or the build breaks. frameBytes stays, since tests that hand-write clip files still use it. This fits the wider tidy-up in the other test files, where parameterised suites with a single meaningful case are folded into plain tests and overlapping tests are merged.

One edge to check is whether a freshly constructed PixelBuffer has well-defined contents. If the writer reads the samples, a fresh buffer should hold something predictable, which probably means it is zero-initialised. That is worth confirming. The assertions themselves stay the same: the first write succeeds, the ill-fitting frames are refused, and the ".part" file exists during the abandoned write and is gone afterwards.